Texts from a module's version resource are returned by VerQueryValueA in UTF-8 today. Characters in the U+0800 range and above become '?'. The ANSI code page is now meant to be Windows-1252, as on real Windows, so callers expect single-byte ANSI text. An "é" should come back as one byte, and "€" should map to its Windows-1252 byte. Version strings should be delivered in the same ANSI code page that the other ...A functions use.

ValuesToAnsi walks each text value, of type 1, in the version tree and rewrites its UTF-16 units in place. Today it hand-encodes them as UTF-8: units below 0x80 take one byte, units below 0x800 take two, and anything higher becomes '?'. That was correct only while CP_ACP meant UTF-8. The shim's codepage layer now treats CP_ACP as Windows-1252, so this routine disagrees with every other ...A path that converts through that layer. I will stop hand-rolling the encoding and call WideCharToMultiByte with CP_ACP, converting one unit at a time into one output byte with "?" as the default character. The layer then decides the mapping, for example U+20AC to 0x80, and this code no longer knows the encoding.

Writing in place still works. Each UTF-16 unit is two bytes and yields exactly one ANSI byte, so the output index i never catches up to the unread input at 2*i. I stop on a zero unit, or if the conversion does not return exactly 1, and then write the terminator at out[i]. The loop keeps its bound of i + 1 < valueLength, so there is always room for that terminator. I need to include platform/codepage.h, and the header comment on VerQueryValueA should drop "UTF-8 here". A test should pin down that a version string with é and € comes back as the bytes 0xE9 and 0x80, and that a character missing from Windows-1252 becomes '?'.